Counting the canonical trials before a search is still one long pass on a single thread, which is slow on large trial lists. It should use the worker threads, yet every run must choose exactly as the search does on one thread.

The test WorkersChooseAsTheSearchOnOneThread runs four conditions, each with seeds 1 to 3 and with fest true and false. It records the trace and the follow-up state of two runs and compares them. The cases are small on purpose: blocks of one or a few trials make the workers finish out of order and reject against bounds of every age. None of them has enough trials to reach the pre-pass that I am about to split into pieces. That split only uses workers when the list holds more than four pieces' worth of trials. Otherwise it stays on one thread.

So I add a fifth condition, {5, '9', true, false}, which the test comment gives as about 100,000 trials. That size puts the count of the canonical trials on the shared path. This case alone runs only seed 1 rather than 1 to 3, because it is much larger and should not slow the suite.

The comparison has to pin down that merging the pieces in order yields the same results as the single pass. That covers the count, the first canonical node taken from the first piece that has any, and the smallest position of the drawn order's trial. It also covers the marks left on every entry. The existing loops over seeds and over fest need no other change.